Every working-tree scan, including the one behind each seal, reads and hashes every file again, even files that have not changed since the last scan. The storage walk also recounts everything. In large trees this makes each seal slow. Unchanged files should be recognised by their metadata and skipped, and a file that really did change must never be missed.

Right now working_state calls compute_state with no memory of earlier scans. Comparer::compare opens each file, and FileHasher::read streams the whole file through SHA-256 just to compare the result with the index hash. To let a scan skip unchanged files, I am adding a per-workspace stat cache. It records each file's stat stamp and digest, and it sits next to HEAD and index.json as index.stat, so the layout header needs that name. The storage check after each seal gets the same treatment. Its own cache, storage.stat, records what the walk counted in directories whose files are never changed in place.

A cached digest is trusted only while the file's metadata matches exactly. A file rewritten within the same second, keeping the same size and mtime, has to be read again. That means the stamp is taken from the fstat done before the read. Tests should pin down three things. First, a digest planted in the cache wins while the stamp matches. Second, a same-size rewrite is detected. Third, repeated scans of an untouched tree report the same result each time.